When a sheet hides columns through overlapping, repeated or out-of-order column ranges, the list of hidden columns we build can contain the same column more than once and come out unsorted. This happens for both .xlsx and legacy .xls input. Each hidden column should be listed once, in ascending order, whatever order the file declares them in. Separately, the per-part size limit is too generous and should be lowered.

In readXlsx, each `<col>` element's min..max range is clamped to kXlsxMaxCols - 1. For a hidden range, every index is pushed straight onto bs.hiddenCols. Two `<col>` elements covering the same column therefore add it twice, and elements listed out of order leave the vector unsorted. The inner loop also carries a `k - c1 <= 16384` cap. Since c2 is already clamped to kXlsxMaxCols - 1, that cap is probably redundant, and I can drop it. I will collect hidden flags in a dense vector of kXlsxMaxCols chars. After the `<cols>` loop I walk it once to fill hiddenCols, which gives deduplicated, ascending output with no sort or set. Calling std::sort plus unique would also work, but the flag array is bounded and simpler. Widths are still written per column, and the existing skip for huge unhidden ranges with no width is unchanged.

The .xls reader has the same per-record push, so I mirror the fix there with a kXlsMaxCols-sized flag array, flushed after the widths are inserted. I still need to check that c2 in that COLINFO path can never exceed kXlsMaxCols - 1 before it indexes the array. Separately, I am lowering kMaxPart from 1 GiB to 256 MiB. Tests should use overlapping and reversed hidden ranges in both formats and expect each column exactly once, in ascending order.